After a student signs in, the line shown in the record-book field can be too long to fit and gets cut off. It should shrink until it fits whole, but stay readable. Typing afterwards should use the panel's normal font again. Controls should be addressable by readable names, not bare numbers.

Right now the panel has a public ControlId enum of layout numbers such as kEntry = 1004 and kSignIn = 1012. Each control is probably named "control<id>", and its geometry is set as a separate step in buildLayout. Tests look controls up by those numbers, which says nothing about which control is which. I will keep the ids and geometry in one table per control, each with a name like recordBookEdit or signInButton, and drop the enum from the header. Code and tests can then use the names.

For the signed-in line, I plan to shrink the font until the text fits the field, with a floor of kSmallestLinePixels (10 px). Narrowed at that size, a line of 65 wide letters still fits whole. The catch is that a shrunk font would then stick when the user types. So I need restoreTypingFont to put the field back to the panel's own font before input, whatever the sign-in showed. Tests should check three things. A lookup by name must fail loudly if the control is missing. A long line, probably built from Cp1251 wide letters, must fit the field by QFontMetrics. Typing after sign-in must be back at the panel font.